Saving a preset or state whose text is in a non-Latin script writes every such character as a numeric reference, so the file grows several times over and costs the parser much more work on load. Worse, nothing stops a save from producing a file the reader would then refuse, and that file replaces the previous good one. Saved files should be compact, should always load back, and a save that could not be read back should fail and leave the old file untouched. Preset data already in memory should be checkable the same way as a file.

Today `write` has JUCE serialise the root with a default `TextFormat` into a memory stream and hands those bytes straight to `safefiles::replaceWithData`. JUCE writes each character beyond ASCII as a reference such as "&#1103;", which inflates long texts in other scripts and drives up the reference work the parser does. On the reading side, `parse` refuses files over `maxFileBytes` and text that fails its checks. Nothing ties the two together, so a save can replace a readable file with one that `parse` refuses.

I will build the text once in a `textOf` helper. It writes with the given format and then passes the result through `withCharactersAsUtf8`, which puts the UTF-8 bytes in place of references to characters at 0x80 and above. References to ASCII characters stay as they are. The helper's comment says JUCE reads both forms alike. Before anything touches the disk, `checkReadableBytes` applies the same limits the reader uses: the size against `maxFileBytes`, then `checkSafeToParse` on the decoded text. If either refuses, `write` returns false, reports the reason through a new `Refusal* unreadable` argument, and leaves the old file in place. `write` now sets `*error` to zero up front, so a caller can tell a refused save, with no file error, from a failed replace. I prefer this to round-tripping through `parseText`, because it checks the exact bytes that will be stored without building a whole tree.

I am also splitting `parse` into a byte-level `parseBytes` with its own size check. That lets the preset checker validate data held in memory through `checkPresetBytes` and a shared `checkRoot`. Every caller of `write` still needs a look for the new parameter. Tests should cover these cases: Cyrillic text saved and reloaded, with UTF-8 in the file and no "&#" left; ASCII references such as line ends preserved; an oversize root refused with `Refusal::tooLarge`, the old file kept, and the error set to zero; and `parseBytes` refusing an oversize buffer.